The fleet code is split across two namespaces, so calls into the configuration helpers (reading a reply into a board configuration, the memory kind, saving a backup, listing fields a write cannot carry, comparing after a write) all need a `ctl::` prefix. Headers are also included by bare file name, which only works from the same directory. We want one project namespace and every include written from the source root. Then files can move between directories without breaking the build, and the fleet jobs, survey, tests and benchmark read the same way. Behaviour must not change.

Today `FleetJobs` includes its own header as plain "fleet_jobs.h", which depends on the compiler finding it next to the source file. Every other include in the file already uses a root-relative path like "fleet/fleet_texts.h". The job code then reaches into a separate `ctl` namespace for `configFromReply`, `Memory::Working`/`Memory::Permanent`, `saveBackup`, `notCarried`, `Difference` and `differencesAfterWrite`, across `rebootOne`, `saveBackups` and `applyOne`. Once those helpers live in the same namespace as the fleet classes, the qualifiers are just noise. If `ctl` disappears entirely, they stop compiling.

I could keep `ctl` and add a namespace alias or using-declarations. That would keep two names for one thing and leave every other file still choosing between them. Folding everything into one namespace and dropping the prefix is simpler and matches how the rest of the fleet code already calls its own helpers. The include becomes "fleet/fleet_jobs.h" for the same reason as the neighbouring includes.

Dropping the qualifier changes how names are looked up. Inside `FleetJobs::saveBackups`, an unqualified `saveBackup` must resolve to the free function and not to a member. The member is the plural `saveBackups`, so it should not hide the singular. Still, I should confirm `FleetJobs` has no member named `saveBackup`, `notCarried`, `configFromReply` or `differencesAfterWrite`, and check that argument-dependent lookup does not pull in a second candidate. With the prefix gone, two calls get short enough to fit on one line, so the formatter rejoins them. That is only layout.

The same edit has to go through everything that used `ctl::`. That covers `FleetSurvey::start`, the fleet model test (which builds configs with `Memory::Working` and calls `backupText`), and the benchmark (whose `boardAt` returns a `BoardConfig`). The benchmark's includes also need their new root-relative paths, and any remaining `ctl` references elsewhere need a search. No new test is needed for logic. The existing fleet model tests should still build and pass unchanged, as should the checks that backup and CSV text hold only printable characters and that backups written in Permanent memory round-trip. A clean build of the whole tree is the main proof that lookup still finds the right functions.